Every time the window syncs with the profile document after one of its own edits, it rereads and repairs the whole document. That happens even when the window already knows exactly which connection it just starred, edited or deleted. This is wasted work on large profiles, and it throws away state that lives only in memory, such as a connection's "last used" text. After the window's own edits, the next sync should take up only the connections those edits touched. The result must still match what a whole sync would show.

If another device's change was merged in, an edit was taken back, or a connection was added, the sync should still read the whole document.

Today sync_document always repairs the connections map, loads every connection and reconciles memory against it. follow_action already has a narrower path for a single action applied from outside: it loads the one named connection, upserts or removes it in memory, and records it in stored_connections. It refuses a connection that memory does not yet hold, because a new entry's place in the list is for the whole document to decide. Our own edits through execute get no such path. The next sync after a star, save or delete reads everything, and it overwrites memory-only fields like last_used on connections nobody touched.

I want the window to remember its own edits since memory was last in step: the document heads after the last of them and the ids they named. The heads are what make this sound. If the document's heads at sync time equal the recorded heads, nothing but our own edits happened, so reading just those ids gives what a whole sync would give. Any merge from another device or any take_back moves the heads, and then we fall back to the whole sync. I could instead diff patches or inspect change authors, but comparing heads is cheap and conservative.

The recording belongs in the dispatch helper, which every own action already goes through. I'll make it a member so it can touch own_edits. Before dispatching, an edit can be taken up alone only if own_edits exists, the heads still match, and the document already holds the connection. A new connection fails that last check, so own_edits is reset and the next sync is whole. After dispatching, I push the id and update the heads. On the sync side, a matching heads check with a non-empty list means I take up each id and clear the list. Otherwise I run the old body, renamed sync_whole_document, and reset own_edits to the new heads with no ids. The first sync runs with loaded false, so it is always whole.

The per-connection update in follow_action becomes a shared take_up(id, now). follow_action keeps its own guard that returns false for a connection memory lacks. take_up itself upserts whenever memory lacks the connection or holds a different one, removes it when the document has none, and always records the result in stored_connections. This is also where skipping the repair step needs care. It is fine only because the heads match and nothing foreign arrived.

For edge cases: several edits in a row accumulate ids. A delete whose id is later absent gets removed. An empty id list with matching heads still does a whole sync, which keeps an idle sync honest. RemoteApp needs a forward declaration of RemoteAction in the header.

The test should pin down equivalence. After each scenario, a fresh app that syncs the whole document must show the same connections and the same action resources listing, with the memory-only last_used masked. The scenarios are a star, an edit plus a delete, an edit with a foreign delete merged beside it, an edit taken back, and a new connection. It should also assert that the marked last_used survives the narrow syncs and is lost once a merge forces a whole read.